The Recorder's sampling engine has no test over network lines. Today only the Monitor's polling session and the command tester are exercised against independent peers and vrx-sim, so a regression in how the Recorder samples controllers over a serial-server, gateway or call-in (listen:) line would go unnoticed. The Recorder should be checked over each of those forms, in both RTU and ASCII framing. When one configured position names a station that is absent, it should be dropped as a device that does not answer, the other controllers should keep being sampled, and the line should stay up.

The interop tests currently cover the Monitor against pymodbus servers and the command tester against vrx-sim in three forms: as a serial server, as a gateway, and as a gateway that calls in to a port the program listens on. The Recorder's engine, RecordEngine, runs over the same lines, but nothing drives it across a network form. I want a test that does the same per-form sweep for it, so a break in its framing or timeout handling over TCP shows up here rather than in the field.

testerOverEachForm already has the setup I need, written inline. For the listen form it picks a FreePort, starts vrx-sim with --connect to that port, and waits for "calling". For the other forms it starts vrx-sim on 127.0.0.1:0 and waits for "listening on", then reads LastPort. Copying that block into a second test would duplicate it. Instead I will lift it into a static helper, StartSim, that takes the form, extra options and a port out-parameter, and returns whether the sim came up. The tester can then call it with "--addresses", "1", and the new test with "1,2". Both report sim.Errors() on failure through QVERIFY2. A side effect is that the tester's failure message on Start now includes Errors(), where before a plain QVERIFY reported nothing extra.

The recorder test can reuse testerOverEachForm_data as its data function, since the rows are the same (form and rtu). Rather than building a whole Program, I will drive the engine directly. That means setting VRX_COM1 to the form string, filling a ComSelections with parity, bitLen and modBus (the last chosen by rtu), opening a LineOwner under RecordEngine::LineTool, and building the engine with a lambda that returns ToLineSettings(settings). I still need to confirm that LineOwner::Open picks up VRX_COM1 the way Program does, and that the LineTool name is exposed as something convertible with fromLatin1.

The interesting case is the third position. The sim serves only addresses 1 and 2, and I configure positions {1, 2, 9, 0, 0, 0, 0, 0}, so station 9 is absent. Over a gateway that should come back as exception 0x0B. Over a serial-server form it is probably plain silence. Either way, the engine should emit devicesDropped with position index 2 and then keep sampling. I also need to check that the engine treats 0x0B as "no answer" and not as a line failure. If it currently raises lineFailed on exceptions, that needs fixing in the engine as well.

The test waits up to 30000 ms for at least one drop and at least two cycles. It then checks that the first drop names exactly position 2, and that every collected CycleReport has readings 0 and 1 answered and reading 2 not answered. That last check assumes the dropped position still appears in readings as unanswered, even in cycles before the drop; I should confirm that is how the report is shaped. It also checks that lineFailed never fired, which catches the engine giving up on the whole line, and that the line is still held by the Recorder's tool. The test ends with Stop, so the engine is not left running when the sim is torn down.

The timeout is generous because the absent station may cost a full response timeout per cycle before it is dropped, and the listen form adds time for the connection. The header comment should also mention the Recorder's engine, along with the new include.